Export file dialogs start in inconsistent and sometimes poor places. Exporting the shown tables or a chart range starts in the last export folder, or in no folder at all on first use. Exporting a single table window always starts in a fixed default and never records where the user saved. The COMTRADE waveform export reads the saved folder but falls back to a different default. On a fresh setup a dialog can open in whatever folder the program runs from. Every export dialog should start in the last folder used, fall back to a sensible folder otherwise, and remember the user's choice.

Right now ExportActions picks a starting folder in three different ways. chooseInExportFolder reads Name::ExportPath with value_or(QString()), so on first use it hands the dialog an empty string. After a successful choice it stores QFileInfo(chosen).absolutePath(). exportTable skips that helper and passes common::DefaultFolders::ofThisProgram().dialogFolder(), so a single-table export never updates ExportPath and never benefits from it. exportWaveforms reads ExportPath but falls back to dialogFolder(). The existing DefaultFolders cases expect dialogFolder() to return the program folder itself when that folder is writable, so the fallback can be the binary's directory. An empty start folder probably lets the dialog open in the working directory.

I want one small object that owns a settings key and answers two questions: where a dialog should start, and what to record once a file is chosen. Its fallback order is the last folder used, then its own folder, then the database folder, and never the program's running folder. I'll name it common::DialogFolder, built from the SettingsStore and a Name. start() gives the initial folder. remember(path) stores the chosen file's folder and has to do nothing for an empty path, because a cancelled dialog returns one. That lets chooseInExportFolder shrink to four lines with no early-return branching. I could have patched the value_or fallbacks in place, but that would repeat the precedence logic at every call site, and the callers already disagree about it. BrowsingActions::chooseFreeFile does the same dance with MeasurementsPath and can use the same object. The quick preview window can be handed one instead of a fixed initial folder.

chooseInExportFolder needs a parent parameter, because exportTable parents its dialog to the table window rather than the main window. With that, exportTable can go through the shared helper and finally remember its folder. The other two callers pass &m_main, which keeps their current parent. exportWaveforms only needs the start folder, since the COMTRADE chooser takes the folder inside its options. QFileInfo is no longer used here and the include can go. dialogFolder() loses its users, so its DefaultFolders test expectations go away. The TableKind::Zanik value is being renamed to Events across the code, so the shownTables loop and the "events export even when empty" check in exportTable must follow it.

A few edge cases. A stored folder that no longer exists should probably not win, so start() needs to check that it exists before trusting it. An empty stored string must count as unset, as it already does for the database folder. ExportPath and MeasurementsPath stay separate keys, so remembering an export never moves the measurements dialog.

The test should build a QTemporaryDir containing a last-used folder, a settings folder, a database folder and a documents folder. It then checks that start() prefers the stored folder, falls back in the documented order as each folder is removed or unset, and never returns the current directory. It should also check that remember() with an empty path leaves the stored value untouched, and that a real file path stores its folder.